Every present copies the changed rectangles of the window system's surface into the desktop window. That costs time on each frame. The window system should draw directly into the desktop's own pixels where it can. Tests need to check on the headless backend that this works, including when the desktop remakes or loses its pixels.

This header declares the test-only helpers for the headless backend. Today they expose whether a desktop window exists, its rectangle, its title and the rectangles it was sent by present. The headless backend's desktop windows currently keep no pixels at all: presenting just records rectangles. So a test cannot see what actually reached the desktop. I am giving the backend a framebuffer, so tests need a way to read a desktop pixel at client coordinates. The reader returns 0xFFFFFFFF when the point is outside the window or the desktop window keeps no pixels, matching the existing surface-pixel reader. Tests also need to exercise both paths, so I am adding a switch that turns off the offer of framebuffers and forces the copying present.

The risky case is a stale framebuffer. A desktop remakes its pixels after a size change, and when that happens the window system must redraw everything instead of keeping drawing into freed memory. I am adding a call that marks a window's pixels as lost, so the next framebuffer request remakes them at a new address. Tests should pin down several things. Pixels read back the same with framebuffers offered and withdrawn. A loss or resize leads to a full repaint that shows the right picture. Oversized windows fall back to copying.